Our test suites each carry their own temporary-directory and file read/write helpers. There is one in the net tests, one in the media probe support code, a hand-rolled mkdtemp in the settings TempHome, and ad hoc temp paths in the pulse sound tests. They differ in naming, cleanup and error handling. Tests should all share one temp-folder and file-helper utility so the behaviour is consistent and there is one place to fix it.

In the settings helper, TempHome calls mkdtemp on a "vexa-settings-XXXXXX" pattern in its constructor and does not check the result. It then sets HOME and XDG_CONFIG_HOME under root_ and calls remove_all in its destructor. The header also defines ReadText and WriteText, and WriteText creates parent directories first. The shared TempFolder from the net tests already does the mkdtemp and the cleanup, and it throws if mkdtemp fails. So I'm moving it to tests/support in namespace vexa::test, folding the media probe's TempFolder (with Files()) into it, and making its WriteFile create parent directories and truncate. With those two changes it covers what WriteText did. TempHome can then hold a TempFolder member and take root_ from folder_.Path().

Member order matters here. folder_ has to be declared before root_, so it is constructed first and root_'s initializer can read its path. The constructor body then uses root_ for setenv, after both are initialized. On destruction, the body restores the environment and then folder_ removes the directory. Instead of keeping ReadText and WriteText as wrappers, I re-export ReadFile and WriteFile with using-declarations and rename the callers in the settings tests. The net tests need their includes and using-declarations updated too, and the pulse test needs the include and a TempFolder member. The existing tests should still pass as they are. The damaged-file test in particular depends on WriteFile writing binary content containing a NUL byte, and the blocker tests depend on it writing into the temp root.